Checking whether the side to move has any board move at all (the pass test) costs far too much right now. It generates the complete move list, with every promotion variant, just to learn whether the list is empty. The search makes this check at nodes with no capture or promotion, and it then keeps the quiet moves it built, even when the killers or pruning make them unnecessary. The answer should come cheaply and stop at the first piece that has a destination. It must agree exactly with full move generation.

At present `has_board_move` reserves a `MoveList` of 128, runs `gen_board<Gen::ALL>` and reports whether anything was produced. That builds every move for every piece, promotions included, only to answer a yes-or-no question. The search calls `append_quiet` when the tactical list is empty, and that gives the same answer, but the quiet list then sticks around through the `quiets_ready` flag. I want the search to ask `has_board_move` in that case and leave quiet generation to the QUIETS stage, where `prune_rest()` or a killer cutoff can skip it. For that, `has_board_move` has to be cheap.

For each piece, `gen_board` works with sets. It starts with the step set and adds each sliding ray up to and including its first blocker, using `ray_mask` and `first_on_line`. From that reach it takes the targets and masks them with the coin constraint. The coin, moved by the same displacement as the piece, has to land on an empty square or on the square the piece leaves, and it has to stay on the board. That condition is written as a shifted free set, cut by `ROW_BANDS.band[row[from] - coin_row + 8]` and `BOARD_BITS`. I'm moving both computations into inline helpers next to the generator, `pattern_reach` and `coin_follows`. The generator then calls them, and the existence check uses exactly the same logic, so the two cannot drift apart.

A counting or early-exit flag inside `gen_board` would also work. It would still go through the per-move emission and the template machinery, though, and it would clutter the hot generator. Two small helpers cost nothing in the generator, because they're inline, and the check stays a plain loop. It walks both words of the side's occupancy and looks up `kind_of(board[from])`. It returns true on the first piece where reach, minus own pieces, and coin_follows is nonzero.

The key correctness point is that any surviving destination gives at least one move, promoting or not, so a nonzero set means a move exists. I believe that holds because `add_board_move` emits something for every target. I should still confirm that no destination can yield zero moves, for example a forced promotion with nothing allowed, or a move that `add_board_move` filters out. `own`, `occ` (both sides plus the coin square) and `empty` have to be computed exactly as `gen_board` computes them, including the coin counting as occupied. Otherwise the reach along a line would differ. The early-return fast path in `gen_board` that compares `steps` with `wanted` applies to some generation modes. Under ALL the full reach applies, and that is what the check should mirror.

In the search, `quiets_ready` goes away entirely. The TACTICAL stage no longer breaks early on that flag, and the QUIETS stage, unless `prune_rest()` holds, always clears `gen` and calls `append_quiet`. One subtlety is that with no hash move, `gen` holds the tactical moves. I have to check that the TACTICAL stage copies them into `moves` before QUIETS clears `gen`. The stage order suggests it does.

For testing, the stage comparison helper is the natural place. After it computes the tactical count and the count from `append_quiet`, it should assert that `has_board_move()` equals whether their sum is positive. That pins the new check to the real generators on every test position. Passing positions, where the sum is zero, and positions where the coin blocks every target are the cases I most want to see covered.